The transfer settings remember only which column number feeds each field. They forget which row holds the column titles and what those titles said. If a sheet's layout shifts, or its headers sit below the first row, the saved mapping silently lines up with the wrong columns. Transfer settings should keep the header row and titles, as the other batch types now do.

Right now readTransferSettings takes the column indices from kova::readMapping, and the header flag from readHasColumnHeader. saveTransferSettings writes the columns and the header flag through writeMapping. Nothing records where the titles were or what they read. The command-line path now places a saved mapping against the workbook, using the saved header row and titles to find columns that moved. The column mapping form reads titles from a chosen header row. So transfer has to carry that data to and from the ini file, or those features see nothing for this type.

I'll read with readSavedMapping and copy its columns, headerRow and headerTexts into s.columns and s.header. That matches what the payroll, collection and credit readers do, so the types stay consistent. For saving, writeMapping now takes a single mapping value: the column vector, header texts, hasColumnHeader and header row. I'm leaving the separate readHasColumnHeader call in place. A test should round-trip a header row other than 1 with titles through save and read. It should also check that an older ini with no stored titles still yields the same columns.